A panel with ParentBackground set still paints itself in a solid colour. It should show the parent's background and any pictures beneath it. The same goes for group boxes, check boxes and radio groups that have no colour of their own: they, and the items inside a group, should show what lies under them instead of a button-face fill. Transparent labels should follow the same rule, including when they sit on a see-through panel. When a parent's colour changes, every child that shows it should repaint. Forms built on pictures or coloured parents currently look patchy.

Today the panel view and the other window view in this file each answer WM_ERASEBKGND through a local helper, WypelnijTlo. It fills the client rectangle with a brush of KolorTla(kontrolka), so ParentBackground is never consulted and the panel always paints a solid rectangle. The transparent label takes its own route. In WM_CTLCOLORSTATIC it sets the text colour and transparent mode, paints what lies under it straight into the static's DC with MalujPodKontrolka, and returns NULL_BRUSH. The opaque label goes through KoloryKontrolki. So three views each decide the background on their own, and only one of them knows about see-through.

I want that decision made once, in the base view. A predicate, PokazujePodspod, says which controls show what lies under them: a panel with ParentBackground, a transparent label, and group-like controls with a clDefault colour. MalujTlo replaces WypelnijTlo for erasing. It paints what lies under the control when the predicate holds, and fills with the control's colour otherwise. The group box's erase handler in the other file uses it too. KoloryKontrolki then returns a pattern brush of what lies under the control instead of a solid one. With that in place, the label's special branch is no longer needed, because a transparent label is covered by the same predicate and can just call KoloryKontrolki. A pattern brush hands the class a real fill, where NULL_BRUSH leaves the background to whatever was painted before it. Since the pattern starts at the window's corner, where the class's DC has its origin, the bitmap is rendered with the viewport shifted by the rectangle's offset. MalujPodKontrolka becomes recursive, so a label on a see-through panel still gets the panel's parent underneath.

Brush lifetime is the awkward part. A brush is made on every WM_CTLCOLOR call and must outlive the return, so each view keeps one bitmap and brush per window in a map. A new call replaces the old pair. The pair is freed when the item window is destroyed (the group rebuilding its items calls ZapomnijPedzel) and when the view is destroyed. On a colour change, the redraw also needs RDW_ALLCHILDREN so that see-through children follow the parent.

Tests should check several cases. A ParentBackground panel over a coloured form shows the form's colour, and with ParentBackground off it shows its own colour. A transparent label on such a panel shows the form's colour and the pictures behind it. Changing the form's colour repaints those children. Rebuilding a radio group's items repeatedly leaves the GDI object count steady.